A mail server, or anything posing as one, can keep the client reading forever. A reply line that arrives one byte at a time never times out as long as bytes keep coming. A data block such as a message, a TOP header or a capability list can grow without any bound or go on for any length of time. A block that turns out larger than announced can also push the progress display past 100%. Reads from the connection should be bounded in size and in total time, and progress should always stay within 0–100.

Today ReadLine guards only the line length: past MaxReplyLine it closes and raises 57030. Its time-out probably restarts with every chunk that arrives, so a peer feeding one byte at a time keeps it alive indefinitely. ReadData appends to Stream until the dot line arrives. Its only early exit is a peer that closes first, which raises 57031. It has no ceiling on bytes and no deadline for the block as a whole. ExpectedSize drives the percentages, but nothing keeps them in range when more arrives than was announced.

For ReadLine I want one time-out until the line starts and one more for the whole line. For ReadData each chunk still restarts the time-out, but a limits argument adds two bounds. MaxBytes closes the connection and raises a new 57032. Closing is needed because the stream is mid-block and cannot be resynchronised. MaxSeconds, when non-zero, ends the read with the ordinary time-out error. I make it a defaulted parameter (256 MiB, no total deadline) instead of a fixed constant. That way existing callers keep working, while the POP3 side can pass tighter limits derived from the LIST size for RETR and smaller ones for TOP and CAPA. The POP3 headers also need the LIST reply checked against the message index, and a cap on how many messages UpdateInfo lists.

Progress rounding moves into a static ProgressPercent that rounds halves to even and clamps to 0..100. It needs a look at what a zero or negative Total should yield. Tests should pin down several cases:
- 57032 and a closed connection once MaxBytes is crossed.
- The time-out error for a block that trickles past MaxSeconds.
- A byte-at-a-time line ending with the time-out.
- ProgressPercent on exact halves, and with Position beyond Total.